When a week is saved or a data file is written from the program state, the writer gets no view of the current league structure. Saved files should be written against the league structure the program is actually using, not some other one. Otherwise what is saved may not match the league that is loaded.

Today the state-based wrappers WriteDataFile and SaveWeekFiles pass along the rankings, quick data, flags, sort category, era index and CurrentSchedule(state). They do not pass state.LeagueStructure. The lower-level writers now take the league structure right after the schedule, so these two wrappers have to supply it. The tests do the same with archive.League and season.League, and the zeroing path passes its structure to DataFileText. I hand over state.LeagueStructure rather than having the writer look up a global structure. The state already carries it, and reaching the same structure the rest of the program uses keeps era lookups consistent.

Nothing else in these wrappers changes. The early-return checks stay as they are. Other callers of the low-level writers probably need the same argument, and I should check each one. A test should write an archive through the state path and load it back. That pins down that era-to-team-count consistency holds for the structure that was passed.